CStrings text output writes CR LF line breaks today, in GetText, ToString and in files written by SaveToFile. On this platform that is foreign: other tools see stray carriage returns. The joined text and saved files should end each line with a plain LF. Reading text with CR LF, LF or a lone CR should keep working.

Today the CStrings joining that backs GetText, ToString and SaveToFile puts "\r\n" after every item, blank items included, so {"x", "", "y"} becomes "x\r\n\r\ny\r\n". The break is probably a shared constant that other writers use as well. Matrix text from MxToStr and CTextFile's WriteLn produce CR LF too, so I mean to change the break where it is defined rather than patch CStrings alone. That keeps every text writer the same, and those other callers and their tests need a look and an update as well.

Reading stays tolerant. LoadFromFile already gets a mix like "x\ny\r\nz", and CR LF, lone LF and lone CR should all still split lines. The tests should pin down the new output exactly. GetText and ToString on {"x", "", "y"} should give "x\n\ny\n", so an empty item still gets its own break and the last line is still ended. An empty list should still give "". A saved file should hold "eins\nzwei drei\nvier=4\n" byte for byte, even with the umlaut file name.